Shading a wall strip whose texture column is stored contiguously, with a single light level across the column, still goes eight texels at a time. This common case is slower than it needs to be. It should shade faster and give exactly the same texels as today.

Today, when `strip.texelPitch == 4`, ShadeStripTexels walks the groups of eight between `from` and `to`. It uses MultiplyTexels on 256-bit vectors with one multiplier per lane, so each texel can carry its own light. When no lane is `irregular`, that is more work than needed, because one `strip.multiplier` lights every texel. So ahead of the existing branch I add a path for contiguous texels that are not irregular. It loads sixteen texels per 512-bit vector and spreads the multiplier's m and t into both 16-bit halves of every lane. It multiplies the even and odd bytes separately in 16-bit words, without widening. It then sets the alpha bits, blends in `block.empty` where `alphaMask` finds no opaque bit, and returns early. I keep the per-lane path for irregular light.

This path shades and stores the whole column in `shaded`, not only `first` to `last`. That is only correct if TEXTURE_SIZE is a multiple of 16 and `strip.texels` holds a full column, which I still need to check. A test should compare this path, texel for texel, against the eight-wide path. It should cover different channel shifts, multipliers with a non-zero t, and both `alphaMask` zero and non-zero.